The spoken round name for a bracket slot comes from its own hard-coded list of slot boundaries (64, 96, 112 and so on). That list repeats the bracket layout and can drift from it. Round names should follow the same slot-to-round mapping that the rest of the bracket uses.

Right now `roundNameOfSlot` walks a table of first-slot thresholds, and the last one the slot passes sets the name. The default is "Round of 64", and anything at `kChampionSlot` or above becomes "Champion". This is a second copy of where each round begins. If the bracket layout changes, this function keeps naming slots by the old numbers. I'd rather index a per-slot round table, `kRoundOfSlot`, with a short name array sized `kPickRoundCount`. I need to check that its round numbering starts at the round of 32 and ends at the champion, so the name order lines up.

Slots below `kFirstRoundSlots` are first-round teams and get "Round of 64" without a table lookup. I also guard `slot >= kSlotCount`, and negative slots fall under the first check, so indexing never goes out of bounds. One behaviour changes: a slot past the end now reads "Round of 64" rather than "Champion". Tests should cover the first and last slot of each round, the champion slot, a negative slot and `kSlotCount` itself.